Audio slider knobs ignore the active theme: when a theme provides a slider knob picture, linked slider knob sources keep drawing their own bitmap. Themed slider knob sources should switch to the theme's picture, and redraw their sliders, so themed forms look consistent.

The slider knob source's only way to get a picture today is SetPicture, which swaps the graphic and calls DoChange so the sliders redraw. It has no theme hook. The rotary knob source is gaining a ThemeChanged override that pulls a picture by ID from the theme manager's new GetThemePicture. I'll mirror that for sliders with a separate slider picture ID, because a slider thumb is not a knob film strip. The ID constant and the ThemeChanged override declaration also need to go into the slider header.

ThemeChanged returns early when the source is not themed, or when the theme has no picture for that ID. In both cases the source keeps its own bitmap. The rotary version only assigns, and probably relies on its picture-change handler to notify clients. Here I call DoChange explicitly after Assign, as SetPicture does, so the sliders are told the knob changed. A test should check three cases. A themed source with a theme picture adopts it and notifies its sliders. A themed source without one keeps its bitmap. An unthemed source is untouched.